The install folders are sometimes not passed in by the build, and then the code quietly treats them as empty strings. The test guarding the installed program's folder is also skipped in that case. The build should always supply these folders, so that the guard is always in force and always tested.

Right now the dialog code defines GKW_PACKAGE_BINDIR and GKW_INSTALL_BINDIR as empty strings whenever the build leaves them out. InstallFolders then holds two empty entries, and nothing complains. The test that checks ProgramFolderTakesFiles refuses the package bin folder sits inside an #ifdef GKW_PACKAGE_BINDIR, so a build without the define compiles that check away. A missing define therefore turns off both the guard and its test, and no one notices. I'll drop the fallback definitions so that a missing define stops the compile, and I'll move the comment next to InstallFolders, pointing at settings/CMakeLists.txt.

With that in place the test's #ifdef is only noise, so I'll remove it. The is_directory check stays, because the package folder may not exist on a build or CI machine, so the test must not require it. Still to look at: settings/CMakeLists.txt probably needs to pass both defines to the library and to the test target. Any other target that compiles these sources must pass them too, or it will fail to build.